The game list's right-click menu on the main window has no test of its behaviour. Nothing checks which entries appear, and which are live or greyed, for a single game compared with a multi-game selection. The pack and unpack entries have separate one-game and several-game variants, and a slip there would go unnoticed. The list's keys also need covering: F3 should jump to the find box, and F5 should rescan the games folder. The wanted result is tests on the real window that lock down both menu layouts and both keys, so later menu work cannot quietly change them.

Today the window suite checks this about the menu: after a right-click on an unselected game, that game becomes selected and a particular entry is visible. The full layout goes unchecked. The menu is driven by a table of 26 entries. Each entry has a text id, a flag for whether it shows with one game selected, a flag for whether it shows with several, and an optional action. Whether an entry is enabled depends on it having an action and that action being allowed for the selection. Separators and entries without an action yet, such as the folder, export, delete and details entries, stay visible but greyed.

I want one compact assertion per menu state. Checking 26 entries one at a time would be noisy, so I will fold each entry into a single character and compare one string. A visible, enabled entry becomes 'E', a visible but greyed one becomes 'g', and a hidden one becomes '.'. A missing action becomes '?', so a renamed object name fails loudly. With two games loaded, the one-game menu for row 1 should read "EEgEEggggggggg.....gEE..gg". After selecting every row of LVGamelist, the several-game menu should read "EEgEEgggg....ggggggg..EEgg". Those strings follow the table. The one-game Pack and Unpack sit at positions 20 and 21, and the several-game versions at 22 and 23. Each pair should be live only in its own mode and hidden in the other. The export-settings entry at 13 shows greyed in both modes, and the block from 14 to 18 is for several games only. I also check that the first entry's caption is line 140 filled with the game's title, so the title really reaches the menu.

I could keep the menu checks as a pure unit test over the table. The table alone, though, cannot catch the window building the menu with the wrong selection, or failing to hide entries. Going through the real frmDosGames after Form_Load tests the wiring too. That needs the window to hand out the menu for a given row without popping it up. The request is a row index, and row 0 stands for the current selection once everything is selected.

The existing GameMenu test checks that captions escape '&' literally, and that every entry shows in at least one mode with no action on a separator. It sits in its own anonymous namespace at the end of this window file. It does not need a window, so it belongs next to the menu code's own tests rather than in the window suite. I will move it there, and I need to make sure it actually survives in that new place rather than being lost.

For the keys, the window must be shown and the list focused before sending the key. Otherwise focus changes are not real. After F3, the window's focus widget should be txtFind. For F5, I add a second game folder on disk after the load, refocus the list, and press the key. The model should then hold two rows, and rowOf("Bravo") should be at least zero. That proves the rescan reads the disk rather than just redrawing.

One edge case is that index 2 and other separators count as 'g', since a separator has no action and so is never enabled. That is the current rule, and the strings record it. If separators are later treated differently, these strings will have to change on purpose.